When recording, typing an address and pressing Go or Enter writes the "URL" line only after the navigation call returns. A page whose external scripts are still loading is already shown and usable before that. Anything the tester does on it in the meantime is recorded ahead of the line that opened it, so the script cannot replay in order. The "URL" line should always come before any action on the page. Separately, the address box should follow the page when it changes its own address, through pushState or a fragment, as a browser's address bar does.

Today CmdGo_Click and TxtURL_KeyDown both call GoToPage and then append the Special/URL line, taking the text from the address box, or, in CmdGo_Click, from the typed text when there is no view. GoToPage probably waits for the navigation to finish, and during that wait events still run. The browser element now reports the document as complete when its agent sends "doc", which happens as the document is created and before its own scripts run. So NavigateComplete2 fires and the page is instrumented while the wait goes on. A click made then is appended before the URL line, and that line is only written when the wait is over.

The fix is to write the line at the earliest point the page can be acted on. I set a pending flag before calling GoToPage. wbMyBrowser_NavigateComplete2 writes the line if the flag is still set, after it has put LocationURL into the address box, so the recorded address is the one the box shows then. If no completion arrives during the wait, for example after a failure or a timeout, goAndRecord writes the line itself when GoToPage returns, falling back to the typed address if there is no view. One small helper clears the flag and appends the line, so it is written exactly once on either path. I would rather not append the line before navigating: the address box text can be normalised or redirected by the time the document exists, and the line should carry what the box shows at that moment.

The element also gains a LocationChanged signal for pushState, replaceState, fragments and popstate on a document already reported. I connect it in connectBrowser and, in the new handler, set the address box from browser()->LocationURL(). This handler writes no script line. The header needs the new slot and the public urlLinePending member.

Tests should pin two things. First, a page with a script that never finishes loading: its button can be pressed and recorded, and the recording reads the URL line followed by the Web BUTTON onclick line. Second, client-side navigation: the address box follows pushState and fragment changes. I should also check that navigations not started by Go or Enter never write a stray URL line. The flag only gets set in goAndRecord, so that should hold.